The direct-interface download-end tests for the Magflow meter, the Arvo transmitter and the Elvix transmitter each carry their own copy of a simulated target. That target sits behind the direct interface, cuts the incoming bytes into Tessel-style frames, answers the probe and replies to each request. The three copies are nearly identical and differ only in the data bytes they send back. The tests should share one scripted target in which each test says which request gets which reply. Today any fix to the framing or probe handling has to be made three times.

Today each of these test files defines its own SimResponder under a different name: DirectMeter, DirectFinalBlock and DirectElvix. The framing loop is the same in all three. It appends the incoming bytes to a mutex-guarded pending buffer and takes byte 1 as the frame length. It drops a leading byte when that length is below 2, waits when the buffer holds fewer bytes than the length, answers DirectInterface::kProbe with kProbeAnswer, and records every other frame. Each request is answered with DirectInterface::MakeReply(kStatusOk, data). The copies differ only in the data. DirectMeter returns four zero bytes, except that the end-of-download request {00 03 00} gets the chosen status. DirectFinalBlock returns the chosen status for every request. DirectElvix returns 00, except that the final {00 03 00} request gets the chosen status.

The cause is plain copy-and-paste: each responder hard-codes its own reply table. I'll move the shared behaviour into one target in the sim test support, included as tests/sim/direct_tessel_target.h. It takes a default data payload and per-frame overrides keyed by the exact request bytes. With that, Magflow asks for a four-byte zero default plus {00 03 00} mapped to {status}. Arvo and Elvix only need the {00 03 00} override.

The Arvo case needs a look. Its old responder sent the status to every frame, not just the final one. The test starts the download at its last request, which FinalPairDownload's comment describes, so probably only the final frame goes out through the responder. If any other frame is still sent there, it will now get the default data, not the status. For Arvo and Elvix to keep their behaviour, that default has to be a single zero byte when nothing is set. I also want the new target to keep the mutex, because the sim delivers bytes from another thread. It should keep Frames() in case any assertion still reads it, and keep the same length-below-2 resync and partial-frame buffering.

The parameterised tests already pin the outcome: the status-bit combinations map to success or 107 in all three suites. I'll check that they pass unchanged. Magflow's comment should now note that the read-backs take three of the four data bytes. The new target should also get its own small test covering the probe answer, frame splitting across separate arrivals, the override match on exact bytes, and the default data used when nothing is set.